The control pipe shared by the servers and the panel has no single written description of its commands, reply statuses or reply layouts. The log-browsing commands (directory search, opening a log, reading lines) return a find-data record that the Windows server copies straight from the system, while the Linux server has to build the same bytes itself. Nothing guarantees that the two agree or that the panel reads them correctly. I want one shared definition of the command numbers, statuses, pause actions and log reply layouts, checked at compile time, so the Windows server, the Linux server and the panel cannot drift apart.

For the pipe, this header today defines only the generic frame. A PipeMessage has a 32-bit code at offset 0, an argument at offset 4 and a payload starting at kPipeHeaderSize, and static_asserts pin that frame. What each code means, which statuses come back, and how a log-search or open-log reply is laid out inside the payload is not written down here. Each side probably carries its own literal numbers and offsets, which is exactly where a Windows server, a Linux server and the panel would quietly disagree.

I am adding the command numbers as a PipeCommand enum: settings, multicast, PXE, pause and transfer as 1 to 8, and the log commands as 41 to 46. The reply statuses go into a PipeStatus enum: done, unknown command, refused. Both use an int32_t base so they match the code field. Pause has its own convention: argument 1 resumes, 0 pauses, and any other value only reports the current state. I give those two values named constants so nobody reads 0 as "no-op".

The delicate part is the find-data record. The Windows server memcpy's whatever the system writes, so the shared struct has to reproduce that layout exactly. Using uint64_t for the times would be tempting, but it would force 8-byte alignment and move creationTime from 4 to 8. Splitting each time into two uint32_t halves keeps every field at the offsets the system record uses. sizeHigh also has to come before sizeLow, as it does there. The fields add up to 318 bytes, and 4-byte alignment pads the struct to 320. The Linux server fills it field by field, so it should zero the whole record first. Otherwise the two trailing padding bytes, and any unused part of fileName, would carry stack garbage over the pipe. The directory and normal attribute bits get constants too, because the Linux side has to synthesise them.

The reply sizes follow from the header: an 8-byte token at offset 8 and the find data at offset 16. That makes the find reply 336 bytes, the open reply just header plus token, and the transfer reply header plus 1304. I keep the transfer payload as a plain byte count because its inner layout is not my concern here. The Windows server, the Linux server and the pipe client should all switch from their literals to these names, and each of those places still needs a look to confirm that the numbers they use today really match.

I pin the layout with static_asserts: trivially copyable, size 320, every field offset, and the 336-byte find reply. Beyond that, a test should drive the log commands against a real server started through the panel harness with a test pipe name and log directory. It should check that a search returns the expected file name with the right attributes and size halves, and that an unknown command gets the unknown-command status.